The envelope-decoding benchmark times each call against the wall clock. On a shared or busy machine, scheduling by other processes leaks into the numbers, so the reported MB/s jumps around between runs. That makes the comparison against orjson.loads unreliable. The benchmark should measure only the time this process itself spends working, so its results stay steady under load.

Right now seconds_per_call takes std::chrono::steady_clock readings. It runs the work in a loop until at least 0.2 s have elapsed, divides by the call count, and keeps the best of three rounds. Best-of-three filters out some noise. But steady_clock is wall time, so any stretch where the process is descheduled still counts as elapsed, and a loaded machine drags the figure down. I'll switch the measurement to process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That means swapping the chrono include for ctime and dropping the Clock alias. The loop structure, the 0.2 s floor and the best-of-three logic stay as they are. The floor now means 0.2 s of CPU, which takes longer in wall time under load, and that is acceptable.

One caveat: process CPU time sums every thread. That is fine only while the decode work stays single-threaded, which I believe it does but should confirm. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms. It is worth checking how and where it gets built. The output format is untouched, so the comparison script should need no change.